When a project file is refused, the error message is not good enough. It does not always say where in the file the problem is. It can pass the file's own text straight to the terminal: control characters, escape sequences and very long strings all come through. Several malformed inputs get through or are reported badly: text after the project, fields given twice, and numbers too large or too small for their field. Opening a file should refuse bad input with a message that gives the line, column and field path. That message should be a single printable line of bounded length. Numbers at the limits of a double should load exactly.

Today the refused-file test only checks that the error contains the file path and some expected fragment. For an infinite number like 1e999 that fragment is "number overflow", which names neither the field nor the allowed range. The generator test elsewhere expects "{ not json" to be reported at column 4. The brace is followed by a blank, and the unquoted name starts at column 3, so I suspect the column counting is off by one. Nothing checks that the message comes from the parser and carries a line and column, or that text copied out of the file is made harmless. An unknown class name full of escape codes would be printed as it is. So would a 300-character type.

I want every refusal to read "path: line L, column C: ...". Where the problem is semantic rather than syntactic, the message should also give a path into the document, such as objects[2].pm.friction or objects[2].triggers[0].fields. Any text taken from the file should be quoted, with control bytes, C1 controls, line separators and direction marks escaped. It should also be cut at 200 characters and end with an ellipsis. The rule belongs in one quoting helper shared by every message, and that helper gets its own unit test. Escaping at each call site would leave gaps.

The stricter grammar is the other half. A complete project followed by anything other than whitespace should be refused. That includes a NUL byte and a second document. A field given twice should be refused too, because the reader would otherwise keep one of the two values without saying so. I test "version" twice in both orders so that neither first-wins nor last-wins gets through. One duplicate is spelled with a \u escape, to prove the comparison happens after the name is decoded. I also cover a blank-only file, an unquoted field name, a raw tab inside a string, a lone high surrogate, a string cut off at end of file, a leading zero, and a trailing comma before "]".

For numbers, a whole-number field should report the range it accepts, as in "number out of range 0 to 2147483646". That holds whether the value is 2^64 or has 5001 digits. A huge version gets the same "version: number out of range" form and a column pointing at the number. Parsing into a fixed integer and reporting overflow generically would lose that. Doubles need care the other way. Values like 1e-400 should underflow to zero and load. A tiny negative value should give negative zero with the sign bit kept, not be rejected. DBL_MAX written in full must come back exactly.

To build those inputs I turn Refused's content and message into std::string. That allows a 5001-digit id, 300 repeated letters and an embedded NUL, which a const char* would cut short. The "text after the project" case needs an explicit length for the same reason, since its trailing part holds a NUL byte. The test needs <algorithm> for the control-character scan and <cmath> for signbit.

The refused test should then pin four things. It should find the path followed by ": line ". It should find the expected fragment. No byte of the message may be below 0x20. The message must be less than 400 bytes longer than the path. Each case should also still leave the open project and the registry untouched. The new loading test checks the three edge values on object 2's physical model.